When the print command writes a PDF file, the file's title is only the short job name that a printer queue also sees. Someone browsing PDFs cannot tell which output (input data, forms, tax rate data or option settings) or which project a file holds. The PDF title should name what is printed and the project, the way the print menu commands name it. Jobs sent to a real printer should keep their current short job name.

Today `CDataParentView::OnFilePrint` passes `strDocName` to `pDC->StartDoc`. `CPrinterDC::StartDoc` hands that same name to the printer as its document name, and for PDF output it becomes the file's title. The job name is built to stay within `kDocNameBytes` (31) bytes without splitting a double-byte character. That limit suits a printer queue but not a title, and the name says nothing about which print kind ran. I do not want to lengthen `strDocName` itself, because the queue still needs the short form. Instead I will give the device context a separate title, set before `StartDoc`. The base device context ignores it. `CPrinterDC` stores it and uses it as the document name only when it writes a file and the title is non-empty.

The title is built from `pApp->m_nPrintKind`. It maps kinds 0 to 3 onto the menu wording, then a dash from string resource 161, then the project name. The project name comes from the document's basic data `strProjectName`. When there is no document, no basic data or an empty name, it falls back to `strDocName`. A kind outside the table gives the project name alone, so nothing indexes past the array. I still need to confirm that resource 161 really holds the dash.

Tests should check three things:
- The PDF title for each print kind.
- Both fallbacks: an empty project name, and an out-of-range kind.
- That a printer job's name is unchanged.